The grid's edit tests check single events but nothing fixes the order in which one edit unfolds. That order runs from the first typed key, through the change notifications, to leaving the cell and the cell being written. A reordering could slip through unnoticed, for example validation before editing-done, or the row change before validation. I want a test that follows one edit from start to end in each common case: typing and then clicking another row, typing and pressing Enter, typing into a read-only column, and typing and pressing Escape. Handlers written against this order would then be protected.

The existing EditForm fixture in this test file already logs the grid's navigation and commit side: validation with column, row and value, row and column changes, the cell event, selection, the update of the row range, and the final done for a cell. The typing side is not in that log. Key presses, the Enter key-down, edit-change notifications and editing-done do not show up, so no test can state where typing sits relative to the commit. I'll derive a small fixture from EditForm that adds handlers for OnKeyPress, OnKeyDown (only Enter, to keep the log short), OnEditChange and OnEditingDone, all writing into the same log.

For the mouse case I can pin the whole sequence exactly. After clicking cell 1,2 and clearing the log, typing "ab" should give a key event and a change event per letter. Clicking 3,5 should then give editing done, validation of "ab" at 1,2, the row move 2 to 5, the column move 1 to 3, the cell event, selection of 3,5, the update of 2 to 5, and done for 1,2. The cell must hold "ab" afterwards. Comparing the whole vector is the point here, because order is what the test protects.

For Enter I'm less sure of the exact middle of the sequence, since the Enter key-down and whatever movement Enter causes may reasonably vary. I'll check only the parts that matter: the editor is closed, the cell holds "ab", the log starts with the four typing entries, validation of "ab" appears somewhere, and the last entry is done for 1,2. When I slice the head of the log I take the smaller of the log size and the expected length, so a short log fails the comparison cleanly instead of running past the end. The position lookup returns the log size when the entry is missing, so the less-than check amounts to "was validated". Both need std::min and std::find, so the file needs to include <algorithm>.

Two edge cases deserve their own sections. In the read-only column 2, typing must not open the editor and the cell keeps "v22". After I clear the log again, Enter must still reach the grid's key-down handler first, and I assert the log is non-empty before looking at its front. For Escape, I clear the log after typing so only what Escape triggers is recorded. The cell must return to "v12" and no logged entry may contain "validate", because a cancelled edit must never be offered for validation.

I'll put the four cases in one test under separate SCOPED_TRACE blocks, each with a fresh form, so a failure names the path and no state leaks between them. Separate tests would repeat the fixture setup for little gain. ProcessMessages after the final action in the mouse, Enter and Escape cases lets any posted work finish before the log is read.